The help window cannot be closed from the keyboard. Without a window manager it has no title bar, so once it opens (often via F1) there is no way to dismiss it. Escape, Ctrl+W and the platform's usual Close keys should close it, wherever the focus is inside the window.

Right now the CZunHelpWindow constructor wires up title updates, sizes the window to 760 by 560 and retranslates it. It gives no keyboard route to close. With a window manager the title bar covers that. Without one, a window opened with F1 stays up.

I'll put one QAction on the window itself, with Qt::WindowShortcut context, so it fires whether the browser or the toolbar has focus. Its shortcuts are Escape and Ctrl+W, plus QKeySequence::keyBindings(QKeySequence::Close) with duplicates skipped, since the Close bindings may already include Ctrl+W on some platforms. Its triggered signal connects to QWidget::close. That hides the window rather than destroying it, so the next help request reuses the same instance.

A parameterized test should cover Escape and Ctrl+W. For each key, it puts focus on the browser and then on the toolbar, presses the key, and expects the window to be hidden. It then checks that the next help request shows the same window again.